Exporting a GIF of an animation offers two drawings, the compact canvas and the live 3D view, but choosing the 3D view fails with "живого 3D-вида для GIF в этой версии нет". That holds both in the editor's export dialog and on the command line with `--option 3d`. Users want a GIF of the cube as the 3D view paints it, scaled like the canvas GIF, with the same per-frame delays and the same loop setting. This should work without a display too. The editor's export tests should cover the 3D choice and check that the GIF frames match what the live view itself draws.

Today `SaveAnimationGif` keeps a `FramePainter` that takes only a frame. It falls back to the compact canvas, and it refuses the View3D choice with the "no live 3D view in this version" message whenever no painter is supplied, which is apparently the case everywhere now. The 3D view's drawing lives inside `CubeView`: projection, far-to-near ordering and the wireframe are members of the widget. So nothing can draw the cube into an off-screen image of a chosen size. Scaling a fixed-size render afterwards would also blur it. The view should be drawn at the target size instead.

I therefore give the painter a `side` argument and fix the scale-1 size at `View3DGifSide`, which is 320. A View3D GIF then renders each frame at 320 × scale square and does not scale a bitmap. The canvas path keeps its old form: draw, then scale when scale is above 1, and report `canvas.Problem()` only when the canvas is what was chosen. The missing-painter message stays only as a guard for a View3D request with no painter.

For the painter to exist without a widget, I pull the projection out of `CubeView` into a `CubeProjection` built from a size and an angle. It projects the 64 LEDs from layer, row and column, projects the eight wire corners, and stable-sorts the LEDs far to near by depth. Wire painting becomes a free function that draws an edge over or under the LEDs depending on whether its mid-depth is nearer than `EyeDistance`. The widget and the GIF painter can then share one drawing routine, and a grabbed widget and an exported GIF should agree pixel for pixel. The alternative was to create a hidden `CubeView` and grab it inside the exporter. That would tie the command-line export to widgets and a display, which I want to avoid. I still need to check how the widget's own hit-testing (`LedAt`, `LedCentre`, `LedRadius`) and `SetViewAngle` carry over to the projection. Whoever builds the painter, probably the export action and the CLI, needs wiring as well, and probably the default view angle should be the one used.

On the command line the old failing "gif, 3D view" case goes away. In its place a test checks that an option GIF lacks, such as `msb`, is rejected with "у GIF нет параметра msb" and status 2. The CLI gif test becomes data-driven over canvas and 3d. At scale 2 the 3D GIF is 640 by 640 and the canvas one stays 448 by 640, with the delays and no-loop unchanged.

In this test file I make `gifFromTheWindow` take a `GifDrawing` column, which needs `Q_DECLARE_METATYPE(dover::GifDrawing)`, and I add a 3D row at scale 1 with looping. The expected size is `CompactCanvasArea.size() * scale` for the canvas and 320 square times scale for the view. For the canvas rows the playback comparison stays as it was. For the 3D row I build a `CubeView` and resize it to that size. For each of the three frames I copy eight bytes at offset 8·f into a `Frame`, show it, and compare the GIF picture with `InGifColours(view.grab().toImage())`. That pins the exporter to the live widget's own painting.

Last, I keep the choice in one variable so the "offered again as chosen" check uses the drawing as well as scale and loop. Before that second export I check that the dialog's recorded choice is default-constructed. I expect that already holds, but it needs a look at how the test dialogs record `Gifs`.